When a file is opened with a case-insensitive path match, error messages about its contents use the caller's spelling of the path, not the actual file on disk. Messages should name the file as it really exists, so users can find and fix it.

Today ByteSource::name() is documented as the path exactly as the caller gave it, and the read-only file source matches its path without regard to letter case. A caller can therefore ask for "DATA/Level1.bin" and get a file that is really "data/level1.BIN". Any later error that quotes name() then points at a spelling that does not exist on disk. On a case-sensitive filesystem the user cannot easily find the file that way.

I want the file source to store the resolved on-disk path and return that from name(). I will update the comments on the base class and on the file class to state this. The open-failure message still says "Cannot open file: " + path. That is probably the caller's path, since nothing was resolved, and I should confirm it. The lookup code probably needs to pass back the actual matched path, which still needs a look. A test should open a file with a different letter case and check that name() equals the real on-disk path. For a file whose case already matches, name() should equal the given path.